The tests each gather "the new class of every student" in their own way. The even-averages test's Use::classes returns a zero-based vector, so callers index it with row minus one. The class-swaps test has its own classesOf that keeps an empty entry 0 so rows index it directly. The press test copies the whole table to compare classes. These conventions disagree, which makes off-by-one slips easy and the tests harder to read. I want one shared way to take a table's new classes, indexed by row, used the same way in every test.

Today, in the even-averages tests, Use::classes walks rows 1 through studentCount and pushes each newClass into an empty vector. Entry 0 therefore holds row 1's class. Every caller that indexes it by row compensates for this. The random-years test reads pressed[groupStudentRows[g][w] - 1], and reachesTheBestFromOnePress restores table.records[e].newClass from pressed[e - 1]. The class-swaps test uses a row-indexed classesOf with an empty entry 0, and it uses that vector's positions directly with swap(after[a], after[b]). So the two files disagree about what index 0 means.

I'll move the row-indexed version into the shared test support header as newClasses, sitting next to tableOf. Use::classes then simply returns testing::newClasses(table), and classesOf in the swaps file goes away. I prefer the row-indexed form to the zero-based one. Rows start at 1 throughout StudentTable, the swaps test already swaps by row, and findRuleBreaks is handed this vector there, so it probably expects row indexing too. Switching everything to zero-based would spread "- 1" into more places.

The cost is the empty entry 0, which has consequences. Every "- 1" in the even-averages file has to go, and I'll need to check for any indexing I might miss. The test that counts distinct classes among the apart students builds its set from classes.begin() + 1. Without that offset the empty string would be counted and the expected 3 would become 4. Whole-vector equality comparisons stay correct, because both sides carry the same empty slot. The press test can then compare newClasses before and after a refused press, instead of copying the whole StudentTable and looping over rows. Since ScriptedRandom no longer needs a direct include in these files, I'll check that the Years support header brings it in.